When the database file cannot be opened, DatabaseConnection::open only keeps the error in m_lastError and returns false, so nothing shows up in the log. I want a diagnostic for this failure that can be switched on when someone needs it, so that a failed open can be diagnosed without a debugger.

Right now, when db.open() fails, open() turns db.lastError() into text with errorText, keeps it in m_lastError and returns false. Whether anyone ever sees that text depends on the caller. Database::fail passes its own message to the optional m_log callback, but other callers of DatabaseConnection may not report the error at all. The fix belongs at the point of failure: a warning under a category of its own that names the path and the error text. I define the category in the anonymous namespace with a QtCriticalMsg threshold, so the warning stays quiet by default and can be turned on through the usual logging rules.

The same pattern goes into the other modules, each with its own "tavrin.*" name: the database layer, statements, own contacts and the settings file. That lets a user turn on one area at a time. A failed statement is logged at debug level, because it is probably noisier. A test can install a message handler, enable "tavrin.database.connection.warning=true", open a path that cannot exist, and check that exactly one warning arrives with the path in it. With default rules nothing should arrive, and a successful open should log nothing.